Loading a saved result list can exhaust memory. Each row becomes a record many times the size of its line, so a large file of short rows is read on and on until memory runs out. A read failure partway through also leaves the collection half replaced. An oversized list should be refused with a clear "too large to load" message before any record is made, and the collection should stay as it was. Rows that carry many more texts than the header names should load normally. Error messages should escape bytes they cannot show.

Today LoadCollectionFromCSV opens the table and turns each row into a record as it reads. When a row is damaged or the storage fails, it raises EDatabaseError or EDatabaseReadError, and the collection keeps the rows read before. The limits in the CSV layer protect only a single row: a line over 1048576 characters, or a field over 65536. A row with 1024 commas is treated as damaged with "The row has more than 1024 texts". Nothing bounds the file as a whole. A 21-byte row becomes a record of roughly 400 bytes, so a few hundred megabytes of minimal rows can take far more memory than the machine has.

One option is to count memory while loading and abort once a bound is passed. That leaves the collection partly replaced, and the memory is already spent. I would rather measure the list first, in a separate pass with a TCsvLineReader. That pass counts rows and line bytes, skips the header, and stops at the first line too long to load, at the end of the file, or as soon as the estimate passes the bound. If the estimate is over the bound, the load throws "The result list \"$1\" is too large to load: its rows would take more than $2 MB of memory" before the collection is touched. The megabytes are rounded up. The estimate is a fixed cost per row (sizeof(TMP3Info) plus overhead for the array's growth and the allocator) plus four copies of each text byte, to cover the access, display and two-byte wide paths. I'll expose it as ListLoadMemory so tests and the fuzzer can reason with the same figure. The default bound becomes a new parameter of LoadCollectionFromCSV, 2 GB, which still admits a real list of a million 300-byte rows.

There are several edge cases. A missing file returns before the measurement, as it does now. A header that is too long makes the measurement return 0, so the table's Open still reports the header damage. A line that is too long ends the measurement, because the load stops there too. A storage failure now surfaces during measurement, so the collection keeps its previous record instead of the rows before the failure. The broken-storage test has to change to match: it adds a record first and checks that the record is still there. Reading twice roughly doubles the bytes read for the gigabyte-field case, so that test's bound on the count doubles.

Because the estimate now caps the whole list, the per-row limit on the number of texts is no longer needed. Texts past the header's are read over without being kept, however many there are. The test case with 1024 commas is therefore replaced by an unterminated quote ("The row ends inside quotes"), and a row with 5000 surplus quoted texts must load as a second record. I also want a case with a NUL and a DEL in the Tag field, so the integer error shows those bytes escaped. Where that escaping happens still needs a look.

The LoadError helper gains a memoryBound argument that defaults to kMaxListMemory. The new test loads 20000 rows of three shapes: empty fields, full fields with a long path, and a BOM file with a wide UTF-8 path. Each load runs with the bound set to exactly the estimate, must succeed, and its allocation peak must stay within the estimate plus two reader buffers.

The test should also pin down refusal. At a 5 MB bound, the load should read about half of a file generated 4096 bytes at a time, hold less than two reader buffers at its peak, and produce the exact message, with the collection still holding its single kept record. It should also check the two reference points against kMaxListMemory. Finally, the fuzzer should check that any load under a small bound holds no more rows than ListLoadMemory allows.